Several source files no longer match the project's agreed formatting style. In SystemColor, every switch case puts its return on the same line as the label, with comments hand-aligned. Other files have the same kind of drift: one-line if/else pairs and hand-wrapped argument lists. The code should follow the formatter's output so the formatting check passes and diffs stay free of whitespace noise. Behaviour must not change.

SystemColor maps a small set of Windows-style system colour indices (5, 8, 13–18, 20, 23, 24) to roles in the application palette. Any other index falls back to QPalette::Window. Each case is written as a single line with its return, and trailing comments are padded into a column. The configured formatter puts case bodies on their own line. It also reduces the comment padding to two spaces and does not preserve the extra alignment. So I will put every return under its label, keep the existing order (case 15 still sits after 24), and keep every comment. The mapping itself stays the same: the same index gives the same palette role, including the Disabled WindowText lookup for 17 and the default branch.

I will not rewrite this as a lookup table. That would be a behaviour-adjacent refactor, and the aim here is only to get clean formatter output. The same pass touches the other files in the same way. Short if/else bodies are split onto separate lines, the long setWindowFlags and When signatures are rejoined to the wider column limit, lambda arguments get their own lines, and the colour-pair initializer list is re-aligned into even columns. No test needs new assertions. The existing scripted run should behave exactly as before. The useful check is that the formatter reports no changes afterwards and the build still compiles.